The number entry panel only responds to clicks on its on-screen buttons. Typed keys do nothing. Users want to type digits and the point, use Backspace to take back a character, press Enter to accept and Esc to leave with the value given. Keys and clicks should mix freely.

Today valuepanel waits with pickfield(index, 255, 0). It acts only on kPickPicked and maps the picked point to its action code, so characters in the input ring are never read as entries. I want a sibling of pickfield in this header that returns a new kPickTyped code with the character in an out parameter. It should read the ring for the next typed byte and skip key entries (0 plus a scan code) and pointer entries (255 plus five bytes). Until a character arrives or input runs out it keeps waiting. On a mouse event it falls through to pickfield. Keys typed before the call must count. That lets the panel turn a typed key into the same action codes its buttons use. I don't want to push keys into pickfield itself, because its wait modes serve other callers.

Backspace is the new action. It should clear the "fresh" state, so it edits the value shown, and then drop one character. Esc probably already reaches the panel as a cancel, which keeps the value given, but I still need to check that. Tests should cover typed entry and Enter, the point, Backspace on a new entry and on the value shown, the digit limit before the point, clamping to the limit, typing followed by a click on OK, and Esc.